The program's dialogs open with default window frames. They show minimise and maximise buttons, can be resized, and can come up too narrow to show their caption in full. Every dialog should get one consistent frame: a caption that can be read whole, no minimise or maximise button, and a size that fits its contents. Some dialogs should also be able to drop the close box and system menu.

The header already gathers shared dialog helpers, such as MakeOkCancel and SelectFieldTextWhenDialogsOpen. So the frame setup belongs here too, rather than being repeated with window flags in each dialog. I'll declare SetDialogFrame(dialog, closeBox). It builds the flags from Dialog, CustomizeWindowHint and WindowTitleHint, and adds the system menu and close button only when closeBox is true. Without the close box, Esc still cancels. I'll also expose CaptionWidth, since other windows may need it. It measures the title in a bold version of the window's font and adds room for the icon, three buttons and the frame margins. That extra room is five times the larger of the title-bar height metric and the font height, which is an estimate rather than something queried from the platform.

The size can't be fixed at construction, because the layout isn't final until the dialog is shown. So I'll use an event filter on non-spontaneous Show events. The filter activates the layout, takes the larger of sizeHint, minimumSizeHint and minimumSize, widens that to the caption width, and calls setFixedSize. A test should check three things: a dialog with a long title gets at least CaptionWidth of width, the size is fixed once it is shown, and the close button flag depends on closeBox. Callers still need to be switched over to the new helper.